The wire mode (plain Latin-1 or extended UTF-8) is a global mark that the dispatcher sets while each request runs. Item-view proxies should instead follow the mode their agent was created with. The focus refusal message must still reach scripts byte for byte in both modes.

Today `replyItemText` asks `WireText::isExtended()`, which reads the request-scoped flag that `RequestMode` sets. That global is going away: the mode now belongs to the agent and is handed to the proxies when they are made. So `replyItemText` takes a `WireText::Mode`, returns the text unchanged for `Plain`, and its callers have to pass their mode. I still need to find and update those callers.

The refusal in `focusItemView` is harder. `noFocus` embeds the UTF-8 bytes EF BF BD, and scripts compare them exactly. I convert it explicitly by mode. In extended mode, `fromUtf8` followed by the UTF-8 encoder returns the same bytes. In plain mode, `fromLatin1` turns each byte into one character, which the Latin-1 encoder writes back as that byte. A test should raise the refusal in both modes and check that the reply holds exactly the constant's bytes.